The per-row readings step, meaning the humidity and sunshine each method takes, exists twice. One copy sits behind two public entry points. The other is written out by hand in RowTermsMaker::Fill to keep the hot path in one body. The two can drift apart. Give both paths one shared definition without slowing per-row work, and stop exposing it in the header.

The header declares ReadingsOf and FillReadings, and RowTermsOf goes through ReadingsOf, which returns a fresh MethodReadings by value. RowTermsMaker::Fill cannot call either cheaply. It repeats AddHumidity and AddSunshine by hand, with a comment saying this keeps the row's work in one body. The result is two copies of the same step. Nothing outside the source file probably needs the header functions, but I still need to grep the project before dropping them.

I'll replace both functions with a single inline function in the anonymous namespace. It writes into an existing MethodReadings, and RowTermsOf and Fill both call it on terms.readings. Keeping it inline and file-local lets the compiler fold it into each caller, so Fill keeps its single body and no hand-copied calls remain. I'm not keeping a version that returns by value, because it only adds a copy. Every field must still be overwritten, since Fill reuses terms. Tests should check that RowTermsOf and RowTermsMaker::Fill give identical readings for dew-point and other humidity sources and for every sunshine source.